When an archiving add walks a directory tree that other processes are changing, a file or directory can disappear between the moment the walk finds it and the moment it reads the entry's attributes. An entry vanishing partway through should not cost the whole add. Each missing entry should be skipped with a warning that names it and gives the error code, and it should be put on the job's exclusion list. Every remaining entry should still be sent, and the add should succeed. One summary warning should give how many entries were skipped. If the source itself has vanished, the add should still fail before anything is sent.

The walk lives in ArchivingJob::_AddObjectRecursive. I still need to check exactly what it does today when the stat of one entry fails after the access check has passed. Most likely the error simply propagates and ends the add. Whatever the current behaviour is, I need a test that pins down the behaviour I want. It has to cover both the direct add and a class automation job, because there the walk only runs at close().

The hard part is making the race happen on purpose. Deleting the files for real would need a hook between the access check and the stat, and that would be fragile. Failing GetFileAttributesExW by call name would break every stat in the tree, not just the vanished entries. So I am using the Windows layer's per-object fault, win::InjectFaultOn. It takes the call name, a path, the error, the number of calls to let through before failing and the number of calls to fail. I arm it on "vanished" and on "gone" with ERROR_FILE_NOT_FOUND, letting 0 calls through and passing -1 as the failure count so that every look at them fails. The layer's own test shows that a fault armed this way also matches the drive form of the same path, which the code under test probably uses. win::ClearFaults() disarms everything after each round.

I don't want to hard-code the expected rows. I compute them from the real tree with a small helper, findBelow, which runs find below the source, drops the vanished entries and everything under them, and turns '/' into '\'. In automation mode each path also gets the "src" prefix, because that job places the source below its directory. As a guard against the helper quietly returning too little, I also assert that the expected set has five members: the source, a, z, d and d\e.

The edge cases are about counting. "gone" is a directory with a subdirectory and files below it. Since its own stat fails, nothing under it should be walked, so its children appear neither as rows nor as exclusions. The exclusion list should therefore hold exactly 2 entries, and the summary warning should say "2 entries could not be read and were passed over" exactly once per add, not once per entry. Each per-entry warning should name the entry in its drive() form and give ZEL_FAM_RC_ERR_NOT_FOUND as the stat error, so the message carries the translated code rather than the raw Win32 one. Exactly one archive_objects change should be sent, and the add, or the close in automation mode, should return ZEL_CAM_RC_OK.

The source vanishing is a different case and needs its own test. Passing over the root would leave a request with no rows. Instead the add should throw a FamRetCode equal to ZEL_FAM_RC_ERR_NOT_FOUND. Nothing should have gone to the server: create_queue_archive_class is never called and there is no archive_objects change. No "passed over" line should be logged either, because the skip-and-warn path must only apply below the source.

For the walk itself, the change is to catch the stat failure for a child entry, log the warning, add the entry to the exclusion list, count it, and carry on, then emit the summary once at the end if anything was skipped. The test file needs zel/win/fault.h. The per-object fault support has to exist in the Windows layer, with its own test, before any of this can run.